The command-line parsing for window options works, but it is easy to break. Every option check has to repeat a guard so the program name is never read as an option. Adding a new option risks forgetting that guard. I want the parsing restructured so the program name is always passed through to the toolkit, and only real arguments are checked against options, with no change in behaviour.

Today ParseWindowOptions loops from index 0 and puts an `i > 0` condition on both the `--help`/`-h` check and the `--user-folder` check. At index 0 both conditions fail, so argv[0] falls into the else branch and is pushed onto toolkitArguments. The program name does reach the toolkit first, but only because of this fall-through. Any new option written without the `i > 0` guard could swallow the program name when it happens to match.

I'll seed toolkitArguments with argv[0] before the loop, using `argc > 0 ? 1 : 0` so an empty argv adds nothing. Then the loop starts at 1 and the per-branch guards go away. The result stays the same: the program name comes first, then every unrecognised argument in order, and help and userFolder are set as before. A test should cover argc of 0, a program name alone, and a mix of `-h`, `--user-folder` and other arguments. It should check that toolkitArguments keeps argv[0] at the front and keeps the order of the rest.